Rowset files holding a long memo or picture value (several MB) should be read, not refused, wherever the reader's slices cut the value and whatever row it sits in. A value past the 16 MB limit should be refused with a message that says a value is too long and gives its length and line, rather than a vague size complaint.

Today `parse` refuses "a tag of more than 16 MB", and `ExpatBudget` caps expat's allocations at roughly twice the longest tag. That estimate is probably too tight. Expat holds a tag in an input buffer that doubles, and it copies the tag's attribute values into string blocks that also double, so a 4 MiB value can cost it about 16 MiB and an 8 MiB one about 32 MiB. Long values likely run out of budget well before any documented limit, and the refusal says nothing useful. I want the budget derived from the document's longest tag and longest values, following those doubling growths. I'll move `ExpatBudget` out of the .cpp into its own header so that accounting is explained in one place the header comment can point to. I'll also put the limit on the value itself (16 MB), with a message giving its length and line, plus a cap of 17 MB on any stretch without markup. That way a huge run of text can't slip past the value check.

The documentation of `parse` has to say all of this. Tests should read values of 4 MiB, just over 4 MiB, 8.5 MiB, 9.3 MiB and exactly 16 MiB. They should include a value starting near a slice boundary, one after a short row, and two values of about 8 MiB where the second is longer. They should also cover Windows-1252 euro signs that triple in size in UTF-8. Finally, one value past 16 MiB must be refused for its length.